At startup, restoring the last input and output units copies every unit name into a fresh list and then scans it from the top for the stored name. With unit lists of around 100,000 entries this adds slow work to every start. The unit lookup should be fast and copy nothing. It must still pick exactly the entry the scan from the top picks today.

Today RestoredIndex walks the entries from the start and returns the first one equal to the stored text under CompareNames. It returns 0 if none matches and -1 if there are no entries. The main form feeds it a QStringList that it builds from every row of TRowListModel, so each start pays for both the copy and the linear comparisons. The unit lists are already sorted by the catalogue's name comparison. That means the entries equal to the stored text form one contiguous run, and a lower-bound search lands on the first entry of that run, which is the same entry the scan finds. A second overload takes a count and a callback that returns the name at a given index, so the model can be searched where it is and no copy is made. The QStringList overload forwards to it. RestoredIndex itself stays as it is for the unsorted combo boxes.

The edge cases to keep are -1 for no entries, 0 for no match, and a result of int(low). Whether the model's sort really uses CompareNames still needs a check against RowOrder's sorter. The test should sort names with SortRows and then check that the new function agrees with RestoredIndex for several inputs. These include every name, its upper and lower case forms, names that fall between entries, empty text, duplicates that differ only by case, and a large generated list.